Turning a drawn network back into a ladder in ladderOf spells out the same component-to-part mapping twice, once for parts to ground and once for parts along the line. The two copies differ only in whether they pick the shunt or the series rung. Any new component kind, or a fix to how values are copied, has to be made in both places, and the copies can drift apart without anyone noticing. I want a single definition of how a component becomes a ladder part. Behaviour must not change: same ladders out, and the same refusal for reactances.

Right now ladderOf walks from the input node. For each unused component touching the current node, it either records a shunt part, when the far end is ground (node 0), or remembers it as the onward series element. In both branches it builds a LadderPart with its own switch over c.kind. Inductor, Capacitor and Resistor each set a rung and copy c.value into inductance, capacitance or resistance. Kind::Reactance makes the whole function return std::nullopt. The two switches are the same apart from the Shunt* versus Series* rung names.

I'll move that mapping into one helper in an anonymous namespace. It takes the component and a bool saying whether the part is series, and returns std::optional<LadderPart>. An empty optional means "no ladder part for this kind", which covers Reactance. I considered letting the helper return a bare LadderPart plus a separate check for reactances. I decided against it, because that moves the kind test back to the callers and keeps the split I'm trying to remove. With an optional, each call site is one call, an early return of std::nullopt when it is empty, and `ladder << *part`.

Behaviour has to stay exactly the same. In the shunt branch, used.insert(int(i)) must still come after the append, so a reactance still returns before being marked. The series branch already marks *onward as used before converting, and I'll keep that order, although an early return makes it irrelevant. The switch has no default, so if a Kind value is added later the compiler can still warn about it. The return std::nullopt after the switch catches Reactance through its break.

The header does not need to change, because the helper is internal. The tests should cover round trips of network(ladder) back through ladderOf for every series and shunt rung, checking both the rung and the copied value. They should also check that a network with a Reactance fails to convert, both when it sits across to ground and when it sits along the line.